The helper that turns a tray file's path into a percent-encoded "file://" address lives on the item view, even though it is about tray data, not presentation. Code that is not a view, such as store logic and tests, should be able to build these addresses without reaching into the view.

Right now TrayItemView::fileURL walks the path's native text segment by segment. It percent-encodes each piece with platform::percentEncode, joins the pieces with "/", and puts "file://" in front. The view uses it in its onDrag handler, and the tray panel test uses it to build the URLs for its fake item providers. The function does not depend on the view at all, so keeping it there makes the test, and any non-UI caller, depend on the UI header. I'm moving it to TrayStore as a static member with the same contract and the same documented example, "/tmp/a b" giving "file:///tmp/a%20b".

The view then drops its url_query and string_view includes, and the onDrag capture calls TrayStore::fileURL. I probably need to check that tray_item_view already sees TrayStore's header. The store's source needs those two includes instead. The test only switches its qualifier. It should keep pinning down the exact encoding, including spaces and a path made of just "/".